The hidapi test stub's scripted "late" cable report never arrives. When the next queued report carries the Late fault, every read times out, including a zero-timeout read. The report stays at the head of the queue, so the fault fires again on each read, and the exchange can never finish. A late report should look late: a reader that waits for it still runs out of time, but the report is still queued and a later non-blocking read gets it. Without this, tests cannot check how the cable code recovers a reply that comes in after its read timed out.

Today `applyFault` handles `Fault::Late` by waiting on `s.changed` for the caller's timeout, or until the cable is pulled, and returning 0 or -1. It never pops the report and never advances `s.reports`. So the fault found at `s.reports + 1` stays the same, and every later read takes the same path. A read with `milliseconds == 0` waits zero time and also returns 0, so nothing can ever drain the report. The helper also needs the caller's timeout and lock only for this one case.

I will make Late a property of the device rather than an action inside `applyFault`. The fault sets `lateReport` on the `hid_device` and returns nothing. `hid_read_timeout` then decides what to do. If the flag is set and the timeout is not zero, the read waits as before and returns 0, or -1 if the cable is pulled meanwhile. A read with zero timeout clears the flag and falls through to `waitForReport`, which gets the queued report. That way `applyFault` can drop its `milliseconds` and lock parameters. I keep the `std::max(milliseconds, 0)` clamp, so a negative "block forever" timeout still waits zero time and returns 0, as it does now. `hid_write` also clears the flag, since a new request starts a new exchange. Because `applyFault` re-arms the flag on each read while the same report is unread, that reset probably matters only once the late report has been consumed. I still need to check how it interacts with `collectReports`.

A test should pin down four things. A timed read on a Late report returns 0 and leaves the report queued. A following zero-timeout read returns that report's bytes. Pulling the cable during the wait gives -1. After the late report is consumed, the next report reads normally and the fault does not fire again.